Before a command goes out, the driver throws away whatever is waiting on the serial line, on the assumption that it is a stale answer to an earlier command. That is not always true. An unsolicited event from the device may be arriving at that moment, and it gets lost: it is never acknowledged and never filed. When a receiver is running, whatever is pending should be received and handled the way the receiver handles it. An event still in flight should finish arriving, be acknowledged and be filed. A late acknowledgement should not be taken as the new command's answer. Only after that should the command be sent.

Today `Send` takes a `discardInput` flag. For a command frame it calls `platform::DiscardInput` on the port, and if that fails it logs "DUZED:Fail to flush comm port." and sends nothing. Callers such as `SendAndAwait` set `instance.answerMode` themselves before calling `SendFrame`. So the flush runs after the new mode is already in place, and anything on the line is dropped unread. That covers an event frame the device sent unsolicited, or one that is only half arrived.

The fix is to let the running receiver handle pending input instead of discarding it. The instance gets an `inputSettler` hook, an atomic function pointer. When a receiver runs, the hook is probably installed as `kiv::SettleArrivedInput` from the unsolicited receiver, and it drains and handles every whole frame, letting a partial one complete. When no hook is installed, the old discard stays, along with its failure message. The ordering matters. The settler must run in the answer mode that was in force before this command, so `SendFrame` now takes the awaited `AnswerMode` and sets `answerMode` only after settling. That way a stale "A" is logged as "an acknowledgement came while no command awaited one" instead of signalling `answerEvent`. `SendAndAwait` stops assigning the mode and passes it through instead. The acknowledgement send leaves both alone. I considered simply keeping the flush and relying on retries, but an event lost this way never comes back.

There are edge cases. The first is an event whose tail arrives while the settler is reading the head. That must fall within the inter-byte gap the receive uses, and the test's comment assumes a 60 ms gap. The second is no port at all. Because an event may be filed, tests of frame sending now need their own working directory, so `FrameLinkTest` moves to `WorkDirFixture`.

The test should install the settler and have the pty send "\nA\r" followed by the first nine bytes of an event. Only after the driver has read does it send the rest. Then a `kAnswerAck` query is sent. The test must check several things. The device sees exactly "\nA\r" followed by the query. `answerEvent` stays unset and `answerMode` ends as `kAnswerAck`. "zezEvents01.dat" holds the event. The unawaited-acknowledgement line is logged exactly once. No "Illegal message" is logged.